When the league folder is missing, opening a league file reports "Path not found: leaguesettings.txt" and then, on a separate line, "There is no league folder at …". The requested file name adds nothing: the actual problem is the missing league folder. The first line should state that directly, so the report reads as one clear sentence about the missing folder.

Today, when `LeagueFolder::openInput` is called and the league folder does not exist, the report opens with the generic "Path not found: " prefix followed by the requested file name. After a newline comes the explanation that there is no league folder at the resolved path. This holds both for the Public Documents location and for a `VELLOR_DRIVE_C` copy. Naming leaguesettings.txt misleads, since it suggests only that one file is missing. It also splits the cause from the headline. I want the prefix to run straight into the explanation, as "Path not found: there is no league folder at …", with a lowercase "there" because it now continues the sentence.

The change belongs wherever the league-folder check builds this message, probably where the path-not-found report is assembled for a missing root. I want the fix to apply only to the missing-folder case. A genuinely absent file inside an existing league should probably still name that file. I'll check those call sites separately. The test should pin the exact text for both branches: the Public Documents hint and the `VELLOR_DRIVE_C` hint. The rest of each message stays unchanged, including the trailing part that each expectation appends after the newline.